The Win32 main window builds its own controls and menu by hand, and so does the Qt front end. Each keeps a separate set of control handles, its own click handlers and its own menu-state bookkeeping. The two front ends can drift apart in layout, texts, which commands are enabled, and what each command does. The main window should be described once, in the shared desktop layer, with its commands decided there too. Each front end should only supply the few platform actions a command needs, such as choosing an image file, closing the window, and showing the overview or About box.

Today the Win32 TfrmMain holds a named HWND for every control: FhLine, Label1, cbxPort, ProgressBar1, btnProg, btnFile, btnClose, btnCancel, chkReadInfoOnly and StatusBar1. createControls and createMenu make those controls one by one with a local child helper, and the window style is a hard-coded constant. A subclassed progress bar paints its own text. renderMenu, portText and readInfoOnly read state back from particular handles, and FRendered and FMenuFileShown track what the menu currently shows. The Qt window does the same thing again with its own btnProgClick, menInfoFirmwareClick and related handlers. Nothing ties the two front ends together except shared texts and the design struct.

I want the window's controls and menu to come from the shared description in desktop/uMainWindowDesign.h, and the command logic to come from desktop/uCommands.h. TfrmMain then privately implements IWindowActions. controlText and isChecked answer for controls by TControlId. chooseImageFile, closeWindow, showOverview and showAbout are the platform parts. I make the inheritance private so the controller-facing surface stays IUpdateFrontEnd only. I pick this over keeping the named handles plus a lookup table because the handles would duplicate the ids. A TWinControls container, indexed by id, replaces all of them. The one handle the window needs often is the status bar, so statusBar() returns FControls[cIdStatus]. The frame style comes from frameStyle and frameExStyle of cMainWindow.frame, and the caption from desktopText.

FRendered and FMenuFileShown go away in favour of a TMainView FView that holds the view as last rendered. Commands run only where that view enables them. This guards the case where a click or accelerator arrives for a control that is already disabled or hidden, for example during programming. The comparison also replaces the old "rendered yet" flag, so the first render still has to happen before any command is accepted.

The .cpp has to drop the hand-made controls, the progress-bar subclass (probably moved into win32ui/uControls), and the include of uControlIds. The Qt window changes the same way. Tests should pin down that each command id maps to the right IWindowActions call. They should also check that a command is ignored when FView disables it, and that the status bar and port text are read through the ids.